Hashing of a folder's files can now be spread across several threads, and the number of threads can be chosen when the program runs. Nothing yet checks that this choice leaves the output alone. A build's summary, a verification's rewrite and every log line should be byte-for-byte the same, in list order, whether one thread or many did the hashing. That should hold with small, large, unreadable and missing files, an unreadable folder, and a name that cannot be recorded. Users compare summaries and logs across runs and machines, so any reordering or loss would quietly break that trust.

Hashing goes through a pool that takes a work list and hands results back in list order. A lower-level test already covers the pool's ordering. What it cannot show is that the program as a whole writes the same bytes for any thread count. That covers the summary lines, the error lines for files it cannot read, and the log of a later verification. So I want an end-to-end test in the folder-build suite. It runs the real program under SUMVANE_THREADS set to 1, 2 and 8 and compares everything it writes against the single-threaded run.

The tree needs to exercise every path a thread might take. I'll use 240 files spread over six folders, d0 to d5. Every fortieth file is a little over 3 MiB and every ninth another is a little over 300 KiB. The rest are small, so the sizes land on both sides of the thresholds where a file is read ahead or read in pieces. On POSIX I also add a name containing a line break, which cannot be recorded. I remove all permissions from d2/f14 and from the whole of d3. Permissions mean nothing to root, so when running as root I hand the sandbox to an unprivileged user and run as that user. Under Wine none of this applies: the build should exit 0 there, and 1 on POSIX.

Each run deletes Sumvane.md5 and builds with -r -c, then records the summary and the log lines. It then moves d0/f6 away and rewrites d4/f40. Next it verifies with -vc, expecting exit 1, and records Sumvane.md5X and the log. Finally it puts both files back exactly as they were, from the stored content, so the next thread count starts from the same tree. The order of files, the missing file, the changed file and the unreadable entries should all show up identically.

I also need to guard against a comparison that passes only because both sides are empty. I assert at least four recorded pieces. The summary should have one line per readable file: 240 under Wine, and on POSIX 240 less the 40 files in d3 and the unreadable f14. A failure message should name the thread count.